The thumbnail page test fixture only uses plain ASCII or simple CJK file names. Filenames with emoji, supplementary-plane CJK characters, or letters with combining accents are likely elided or laid out wrongly under thumbnails. The test should cover these names so such breakage gets caught.

The fixture already populates a folder with images and odd files: a long-digit PDF name and a very long .ofd name. It then builds the page with makePage and sets the content size with setContentWH from picItemSlider. None of these names has characters that take two UTF-16 code units, or a base letter followed by combining marks. Any code that truncates or elides labels by raw QString length could cut a surrogate pair or strip an accent from its letter, and nothing exercises that today.

I add three real images through writeImage. One name has emoji at both ends around CJK text. One is made entirely of supplementary-plane CJK ideographs. One uses decomposed "é" (e plus U+0301). Making them valid images means they show up as thumbnails rather than as rejected files. The sizes follow the existing 120×170 entries. Assertions elsewhere should probably check that displayed labels stay valid UTF-16 and never end mid-cluster. The elision code itself still needs a look.